After a find in the directory list picks a row, clicking that row opens it, as intended. But if the program then picks a row itself or refills the list, a click can still open a directory. Only a found row should open on click.

The list box keeps m_foundNotOpened to remember that a find selected a row that has not been opened yet, so the next click on it opens that directory. Probably only opening the row clears it. SetCurSel and SetStrings both change the selection under a SignalGuard, but neither touches the flag. So after a find, a later programmatic selection (such as Next Unsent or restoring the current row after profiles are edited) or a full reload of the strings leaves the flag set. A click on a row the program chose then behaves like a click on a found row.

The simplest fix is to clear the flag where the program replaces the selection or the contents: at the top of SetCurSel and of SetStrings. The flag can then only stay set through a real find. This holds for an out-of-range index too, because SetCurSel clears the flag before it checks the index and unselects. Clearing it only in the click handler would not work, since the handler cannot tell who made the selection. A test should find a row, call SetCurSel (and separately SetStrings), then click and check that nothing opens, and also check that a find followed by a click still opens.